Dates shown in the general date text use the locale's short date form. In many locales that form prints a two-digit year, like "7/31/08", so a picture dated 1908 looks the same as one from 2008. Old scanned photos make this confusing. The date should keep the locale's short layout but always show the full four-digit year.

Today GeneralDateText formats the date with locale.toString(date, QLocale::ShortFormat). When the time is midnight it returns only that date. Otherwise it adds a space and a time. The short format in US-style locales uses "yy", so the century is lost. I don't want to switch to QLocale::LongFormat, because that changes the layout a lot: month names, weekdays and more width. What I want is the short pattern with only the year widened. So I'll take locale.dateFormat(QLocale::ShortFormat) and rewrite it. Any run of 'y' characters, whatever its length, becomes "yyyy". Then I pass the result to toString as a format string.

The walk over the format has to respect single-quoted literal text, so a 'y' inside quotes stays as it is. A pattern that already has "yyyy" comes out unchanged. The time part is left alone. A test should pin down three things: an en_US date from 1908 shows "1908", a locale with a four-digit year keeps its output, and a midnight date still has no time appended.